Tonal filters such as the gain/offset stretch, and also Merge and black-and-white conversion, only report progress after every row has been processed. The bar sits still and then jumps to the end. Progress should advance row by row, in order, while the work runs, and still be reported from the calling thread.

Today MapChannels24 hands row bands to ParallelBands and returns only once all of them are done. AdjustGainOffset then loops over y1..y2 and reports progress for each row. Merge does the same, and ConvertToBW joins its own hand-rolled thread pool before reporting. So the bar moves only after the work has finished. The shared ParallelFor in core/Parallel.h takes a ParallelDone callback that is called on the calling thread as pieces finish, and EachFinished turns that into ordered per-row reports. MapChannels24 should accept a `done`, with a default of empty so existing callers keep working, and pass it straight through to ParallelFor. The header now needs core/Parallel.h for the type.

The gain/offset caller has to build its progress and `done` before mapping, and use the same one on both the 48-bit and the 24-bit paths. The step guard for a zero height stays as it is. A test should check that reports arrive in row order, exactly once per row, and come from the calling thread, both with one worker and with many, and also when the rectangle is empty.